A named pipe, a socket or a folder whose name looks like a picture should be refused at once by every part of the viewer that reads picture files. Today only the decoder is covered: it reports such a pipe as not a file. The prefetcher's header estimate reads the file by its name on its own, so a pipe called something like "pipe.jpg" can leave a worker waiting for ever for a writer. What is wanted is that every read of a picture file fails immediately, like a broken file, unless the name refers to a regular file.

Right now the only guarantee under test is that PictureDecoder::decode returns Outcome::NotAFile for a fifo. The prefetcher's own estimateBytes builds a QImageReader straight from the path, and that reader opens the name itself. Opening a fifo for reading waits for a writer, so a prefetch worker can hang before the decoder's check is ever reached. The prefetcher also holds stampOf and decodePictureFile, and those belong to the picture file rather than to the scheduling of prefetches.

I want a single place that opens picture files for reading, PictureFile::openRegular, and every reader should go through it. Adding a stat check in front of the QImageReader would not be enough. The name could be swapped for a pipe between that look and the open, and the check would then be repeated at every call site. So I stat the path and refuse anything that is not S_ISREG. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself can never wait. I fstat the descriptor to confirm it is still a regular file, and then clear O_NONBLOCK so ordinary reads behave normally. A QFile wrapper hands the descriptor to Qt. estimateBytes, stampOf and decodePictureFile move into the new PictureFile file, and the prefetcher includes that file instead of its private copies. Whether the decoder opens files through openRegular as well still needs a look. The test should hold it to the same result either way.

Some cases need care. A missing path gives -1 from the failed stat, and non-regular files give -1 with errno set to EINVAL. Symbolic links are followed. A PNG name makes estimateBytes return -1 before anything is opened, because the plug-in reads those files. That is why the test uses a JPEG.

The test moves to a PictureFile suite and is widened. It creates a fifo, a folder, a bound Unix socket and a missing name, all ending in ".jpg". For each of them, openRegular and estimateBytes must return -1 and decode must return NotAFile. The test asserts that the socket path fits in sun_path before binding. For a real 4 by 3 JPEG, the descriptor must come back without O_NONBLOCK, and the estimate must be 4 * 3 * 4 bytes.